Several test suites (firmware upload dialog, channel windows, board driver, simulated PLX boards) poll for results that worker threads or the simulated bus produce. These polls use Qt's built-in default timeout, which is too short on a slow or heavily loaded machine or under a checking tool. The tests then fail even though nothing is wrong. I want every such wait in these suites to use one project-wide bound that is generous enough for slow runs and can be changed in one place, without slowing down passing runs.

In this file the firmware progress dialog tests start an upload and then poll with plain QTRY_VERIFY and QTRY_COMPARE. They wait for SendButton to be enabled again, for transmitted() to reach the frame count of firmwareUpload(file), for more than 10 frames to go out before a stop or close, for heard() to end with the 0x114 frame, and for the single "Send failed." message box. All of these depend on the upload thread and the simulated transmit path. Without an explicit timeout, Qt's default applies. That default is sized for quick UI events, not for a thread that pushes a whole image through the simulated bus.

The cause is timing headroom, not logic. When the machine is starved of CPU, the condition becomes true a little after the default deadline and the test reports a failure. The same pattern appears in the channel window tests, the board driver tests and the PLX simulator tests. So the fix should be shared across them rather than tuned file by file.

I will use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a single constant, kWaitMs, from a small shared header, testwait.h, that each of these test sources includes. The code suggests two other routes. I could write literal millisecond values at each call site, but then the numbers scatter and drift apart. I could redefine the QTRY macros or their default timeout globally, but that reaches into Qt's headers and is fragile. A named constant keeps the call sites readable and leaves one knob. The build files probably need a look so that every test target can find the new header.

Raising the bound only affects failing runs. The QTRY macros return as soon as the condition holds, so passing tests take no longer. Deliberately short negative waits must stay as they are. In the board driver, sendTypes uses QTest::qWait(20) and then checks that the receive count has not grown, and receiveTakesWhatIsStored passes an explicit 1000 to VCI_Receive. Neither is a QTRY poll, so I leave both alone.

The comma expression in stopClosesUpload appends heard() to bus on every poll, and it keeps working unchanged under a longer deadline. In notificationCancel the waiting thread blocks for up to 10000 ms, so kWaitMs probably ought to stay below that. Otherwise a genuine hang would show up as a slow join rather than a clear polling failure. That relationship needs a look when I pick the value.

The behaviour under test does not change, so no new test cases are needed. The existing assertions still pin down what matters: the exact frame sequence equals firmwareUpload(file), the progress bar ends at 100, the buffer is empty after upload, a stopped upload leaves fewer frames than the whole image and ends with 0x114, and a transmit failure produces exactly one error box. What I should confirm is that the suites still pass normally and that they now tolerate a deliberately slowed run.